The clock icon is drawn twice, once on a 32-pixel grid and once on a 16-pixel grid, by two near-identical routines. They have already drifted apart. The large clock's pendulum bob is a yellow disc with a black rim, while the small one is a plain yellow square. Any future tweak to the design has to be made twice and can easily diverge again. I want both sizes to come from a single description of how the clock is painted, so they share the same parts and colours. Each size should keep its own hand-placed pixel positions so the small icon stays crisp.

Today `largeClock()` and `smallClock()` each create a transparent ARGB32 image, open a QPainter and paint the same sequence of parts. That sequence is a round-topped red head with a maroon outline, a pendulum box with a maroon glass, a white dial with two black hands at three o'clock, a black rod and a yellow bob. `clockImage` returns the small one for size 16. For every other size it uses the large one, as is at 32 and otherwise scaled with `Qt::FastTransformation` so pixels repeat rather than blur.

The need comes from copy-and-paste drift. Only the coordinates should differ between the two routines, but the bob does too. The large clock paints it with `drawEllipse` while the pen is still black and the brush yellow. The small clock switches the pen to yellow and uses `drawRect` on a 1×1 rectangle. Nothing structural keeps the two in step, and the comment on the small routine already admits it is "the same clock drawn again".

The obvious shortcut, painting once and halving, is ruled out for the reason the code already gives: it would blur the 16-pixel icon. Drawing at one scale with a factor applied to coordinates also fails, because the two grids are not proportional. The large head is at (7, 1) with size 18, the small one at (3, 0) with size 9. The large box is 12×12, the small one 5×7. The bob is 4×4 against 1×1. Each grid was placed by hand. So I will keep the coordinates as data, one plain record per size holding the grid size, rectangles, corner radius and lines. A single painting routine will walk through that record. QRect and QLine construct at compile time, so both records can be `constexpr` constants next to the colours.

Unifying the routine forces a choice about the bob. I am taking the small clock's colouring, a yellow pen and brush, and the large clock's shape, an ellipse. So the 32-pixel bob loses its black rim, a visible change to every size except 16. At 16 the bob becomes an ellipse in a 1×1 rectangle rather than a rectangle. How QPainter rasterises that with the default pen probably differs from the old square by a pixel or so, and I need to look at the output to confirm it still reads as a bob. The painter never turns on antialiasing, so the palette should stay the six named colours. The rod moves into the black-pen block with the hands, which matches both old routines.

Callers only see `clockImage`, and its size handling stays as it is: 16 picks the small drawing, 32 returns the large drawing unscaled, anything else is a fast scale of the large one. So no other code should need to change. Anything that stores reference images of the icon will need refreshing for the new bob, and that still needs a look.

A test should render sizes 16 and 32 and compare them pixel for pixel against approved images, so any later edit to the records shows up. It should also check that every pixel, including in a scaled size such as 64, is transparent or one of the declared colours. Finally it should sample the bob at both sizes to confirm it is yellow with no black rim.